Today, connecting to a ZORVIK device can write to it without being asked. If the swash geometry it holds is not recognised, the window stores "120 °" over it. Picking a port with the arrow keys opens every port passed over, and a failed connection only says "No ZORVIK Device found", with no reason. Connecting should write nothing. Values the window cannot show should be listed once, so the user can correct them or leave them and be disconnected. A refused change should snap back and say why. Failed connections should explain themselves, and the pages should go blank once a connection ends.

At present the window keeps its own copy of the rules. `tailServoRuleHolds` and `storeUnderTailServoRule` check the tail servo pulse length against its frequency. `storedGeometry`, `showUnknownGeometry` and `storeGeometry` deal with a swash geometry the list does not know: they store the "120 °" fallback over it and set `m_bGeometryReplaced`, so the next success message repeats the replacement. Connecting is therefore not read-only. A device that holds an odd geometry is changed just by being looked at. The same goes for out-of-range values or preset indices that the rows clamp or cannot show.

The cause is that filling the rows and storing from them share the same path, and the fallback logic lives in the window. I want the rules that every front end shares (ParameterRules, through `Rules::Changes`, `Verdict`, `TailServoOutcome` and `Correction`) to decide what gets stored. Each row then goes through `storeChanges` or `storeTailServoChange`. A refusal restores the row from the parameter memory via `showStoredValue` and explains itself through `showRefusal`. I could instead patch the window's own fallback so it only shows the fallback and doesn't store it. But that leaves a second copy of the rules, and that copy would drift from the shared one. While the rows are filled, an `m_bFilling` flag keeps their change signals from storing anything.

Whatever the device holds that cannot be shown, or that the rules would correct, gets reviewed once, after the pages are filled, in `reviewDeviceValues`. `correctionText` and `geometryCorrectionText` word each item. If the user agrees, the corrections are written and kept in `m_correctionNote`, to be repeated with the next "Settings successfully stored.". If the user declines, the window disconnects and `clearRows` empties the pages, so nothing stale remains. The same clearing should probably apply whenever a connection ends.

The port list needs `SettledChoice`, so that only a settled choice connects. The timer rebuild pauses and resumes it instead of disconnecting the signal. The Connect button cancels any pending step, to avoid a double connect. `showNoDevice` takes an optional reason, filled from `DeviceConnection::Result` via `showConnectOutcome`. When a reason is given, the message stays on the status bar without the timeout, so it isn't lost. `showQuerying` should paint before the blocking query starts. Edge cases include a torque direction of 0 and a preset index that no list holds. Another is a tail servo rule that no correction can satisfy, which gets its own message from `showTailServoUnsatisfiable`. The phase angle limits should come from SwashGeometry rather than local constants.

The tests should start a simulated device holding out-of-bounds values and check two paths. If the user leaves the device as it is, nothing is written and the window disconnects. If the user corrects, exactly the corrections are stored. They should also check that a refused preset snaps back, and that the pages show nothing after a connection ends. A failed connection should show its reason and free the port, which can be tested by having another `Control` open it. The old test's `NOT_RECOGNISED` expectation goes away.